When a run's worker pool fails (a thread cannot be started or memory runs out), the parallel executors stop starting work. Clean-up after a failed job start then never removes the job's container. Clean-up work should still finish even after the pool has failed, so nothing a job started is left on the engine.

In cleanUpFailedStart, when AutoRemove is set, the code calls rc.cleanUpJobContainer under a 60-second context. That context is built on WithoutCancel(ctx), so it keeps the run's values but not its cancellation, and the worker pool is one of those values. If the removal fans out through NewParallelExecutor (services, say, as the new pool test suggests), a failed pool would leave the rest of the list unrun. The container would stay behind. WithoutCancel alone cannot help, because the pool's failure is a flag inside the pool, not the context's end. So the clean-up context has to say that it is clean-up. I wrap it in common::WithCleanUp, which the pool's executors honour by finishing their lists on the threads they already hold.

The same wrapping belongs on the other clean-up contexts: stopEnvironment, postRunner, and failedStart's settle and close. A test should pin down that under a clean-up context a three-wide list runs fully on the calling thread after the pool has failed. Its result should be the executors' own error, and no thread should stay busy.